With a steep Davies activity model, the ionic-strength search can settle on the wrong step. The species' own ionic strength can pass the test, fail it again, and pass once more as I rises. The fast search then sometimes reports a later crossing than the one a plain step-by-step walk would reach. For example, Davies A 3000, C 0.001, pK 146.6, pH 2.3 and total 1e-4 gives an ionic strength of 0.00260 where the first passing step gives 0.00251. The result should always match the step-by-step walk, for pH-fixed calculations and for additions alike, and stay fast.

In `scanIonicStrength`, when the walk is still far below the crossing, the code doubles the stride from the current step until a trial passes. It then halves back between the last failing step (`below`) and the passing one (`above`). Each trial uses the gamma of the step before it, so a trial at step m matches what the one-step-at-a-time walk would compute there. The halving assumes the test flips only once between `below` and `above`. That holds for mild activity models. A large Davies A swings the species' share of the ionic strength enough that the test can pass, fail and pass again. Bisection lands on some passing step inside the bracket, not necessarily the first one, and the first one is what the stepped walk returns.

Scanning every step in the bracket would be correct but brings back the millions of trials the doubling was meant to avoid. What I need instead is a cheap way to show that a whole run of steps contains no passing step. Over a run [first, lastStep], the trial I values span at(first − 1) to at(lastStep − 1). I can bound the Davies coefficient over that span by bounding each term of the exponent: u/(1 + B u) rises with u while its denominator stays positive, and the −C·I term takes its extremes at the ends. If 1 + B u is not positive at either end, or the resulting gammas are not finite and positive, there is no bound and the run must be split.

From the two gamma extremes I take the corrected constants. With a counter-ion I also solve [H+] at each end. This relies on [H+] moving one way as gamma does, so the two solutions bound it; otherwise [H+] is the fixed h. The species' weighted charge moves one way in gamma and one way in [H+], so its minimum is at one of the four corners. The water term (h + kw/h)/2 is smallest at √kw, which I clamp into the [H+] range. If total times the minimal weighted charge plus the minimal water term exceeds at(lastStep) + width/100 by more than a small relative margin, no step in the run passes.

To reuse the formulas I will move the per-species weighted charge and the water term out of `speciesIonicStrength` into small helpers. `speciesIonicStrength` will then compose them, and its result stays the same.

The search itself becomes a recursion over [steppedTrials + 1, above]. A run is cleared by the bound, or it is split with the earlier half searched first, down to single trials that call `passes`. The first passing single trial wins and records its `last`. If a single trial returns no result, I stop and return r, the same way the existing loop bails out. The recursion depth is logarithmic in the range, so it stays shallow. One edge case is when rounding in the bounds clears the doubling's own passing step, so the search finds nothing. In that case I keep the doubling's step and restore its saved trial instead of losing the crossing. After that, `i` and `gamma` are set from `above` as before. I will also reword the comment on the doubling, since the halving no longer finishes the job.

For tests, I will write a reference stepped search with no stride and no cap, and require the program's ionic strength to match it to a relative 1e-9. The cases should include the reported case, neighbouring pH values, A 2000 with a matching pK, a smaller total, and acid additions where [H+] is solved for the counter-ion. That covers both the fixed-h and the solved-h bound paths.